When the door runs on the BBS's own standard input/output line (UseFossil set to 1), the periodic port refresh closes the line, waits, and reopens it. Closing hands the line back in the BBS's cooked modes, so for that stretch the caller's keys echo and Ctrl-C can kill the door. Separately, a local run only notices a sysop's kill or its terminal hanging up inside the main line-input loop, so other key waits can hang on. The refresh should keep the line raw without giving it back, and every key wait should end a local run promptly on hang-up.

Today RefreshPort always disarms the carrier event, calls ComClose, waits two seconds and reopens. For a serial port that is a harmless reset. For the stdio line it is not: ComClose restores the saved modes and detaches, and standard input/output cannot be reopened anyway. So when UseFossil is 1, I return early instead. I call RecheckLine on the line, which in the stdio implementation re-verifies both descriptors are still usable (raising carrier loss if not) and reapplies raw modes, in case something else on the terminal changed them. Then I run CheckCarrierEvent and check ComCarrierLost, so a line that went bad during the recheck ends the session right there rather than at the next read.

The hang-up check for local runs lives only in GetInput, next to the inactivity TimeCheck and the status-line redraw every 30 seconds. WaitForStopKey does its own TimeCheck but never redraws the status line or looks at HangupRequested. Copying the block there would repeat it, so I pull the loop's per-pass work into KeyWaitWatchdogs(s, statusDrawn): TimeCheck, the half-minute StatusLine with its drawn flag, and, for LocalOnly runs, CheckCarrierEvent. The hang-up test itself moves into CheckCarrierEvent, guarded by LocalOnly == 1, so any caller of CheckCarrierEvent, including the new refresh path, also honours a local hang-up. GetInput and WaitForStopKey then each call the helper, and its declaration with a comment goes into the header.

Tests should pin down that a refresh with UseFossil 1 never calls ComClose and leaves the line raw. A refresh where the descriptors have become unusable should end in CarrierLost. A local run waiting in WaitForStopKey should end when a hang-up is requested. The status line should be drawn once per half-minute tick, not on every pass within that second.